The text edit dialog's source should include exactly the Qt headers it relies on, and the comment on its memo's font should be accurate. Today it pulls in a header it probably no longer needs, and the comment misdescribes where the Chinese-capable face comes from.

TFrmTextEdit includes QPainter, but the file probably no longer paints with it. It likely does work with QImage and QPixmap and gets those headers only indirectly through other Qt includes. That compiles today, but it is fragile: a change in what another header drags in could break the build. So I will drop QPainter and include QImage and QPixmap directly, so the file names what it actually uses. Before removing QPainter I need to search the file to confirm nothing still refers to it.

The comment above Memo1->setFont says Chinese characters come from the substitutes of the window's font. That is not what the code does: it explicitly sets QFont("宋体", 9) on the memo. I will reword the comment to say this is the face the text boxes draw with, which has the Chinese characters. Behaviour stays the same, so the test is simply that the dialog builds cleanly and the memo still renders Chinese text.